When a group and one or more of its members are selected together, arrow-key moves, 90° turns, align and delete act on the member twice: once through its group and once on its own. The member drifts away from the rest of the group, and align computes its common box from the wrong set of elements. These commands should act once per selected root, so a member whose group is also selected follows its group only. The flap-width, flap-removal and picture-size edits are also wanted as plain document operations that can be tested without a window.

Today `MoveSelection`, `RotateSelection90` and `DeleteSelectedItems` each loop straight over `doc.selection`. When a selection holds both a group and a member of that group, `Move` on the group already carries the member with it, and the loop then moves the member a second time. Rotation has the same problem: the group turns about its own centre, and the member then turns again about its own. `AlignSelection` hands the work to `AlignSelectedParts`, and I expect that helper walks the same flat list, so both the common box and the per-element moves would count members as well as their groups. The cause in every case is the same: the commands treat the raw selection as a set of independent elements.

The views already have `SelectedWithoutSelectedAncestor` in `views/SelectionRoots.h`. It returns only the selected elements that have no selected ancestor. I will iterate over that instead of the raw list in move, rotate and delete. Deduplicating inside `TKelement::Move` would be the wrong place, because an element has no way to know what else is selected. Clearing members out of the selection when their group is picked would change what the user sees as selected. Filtering at the command level keeps the selection untouched and changes only what gets acted on.

For align I will compute the box inline from the roots rather than keep calling `AlignSelectedParts`, because that helper's notion of what to align is probably the flat list. I take the left, top, right and bottom extents over the roots. Modes 0 to 5 then map to left, right, top, bottom, horizontal centre and vertical centre, and each root moves only along the axis its mode touches. If there are no roots, or the mode is out of range, nothing moves. Since the helper no longer does the work, I push a layout undo entry here myself. Whether it pushed one before still needs checking, so that align does not end up with two undo entries.

The flap edits follow the same pattern. `RemoveThisSideFlap` clears `flap.present` on `halfedgeA`, bounds the sheet afresh and reclassifies the edges. `SetEdgeFlapWidth` refuses a width that is not above 0 or not finite; the `!(widthMM > 0.0)` form also rejects NaN. Neither function pushes undo or marks the document modified, because the view-level `RefreshFlaps` and `SetToolEdgeFlapWidth` finish through `PatternViewCore::RefreshAfterEdit`, which is the common ending of an edit. For pictures, `PictureSizeFields` fills in the texture's pixel size and the placed size in mm, or in inches in inch mode, formatted as "%.2f". It sets keep-ratio when the placed proportions match the pixels' to within 0.01, and it guards against a zero height and a missing source image. `ApplyPictureSize` parses the fields through `ReadImageSize` and refuses a size of 0 or less. It converts inches back to mm and rejects non-finite results, then sets the size, pushes one undo entry and marks the document modified. The position stays where it was.

The header gains the declarations for these functions and a note that move, turn, align and delete act on the selection's roots. The frame's hook struct has to supply the view, the invalidate, set-modified and edit-text callbacks, and `AskImageSize`, so the menu handlers can call the new functions.

Tests should cover the following. Select a group together with one of its members, move by one arrow step, and check that the member is displaced by exactly one step. The same selection turned 90° should leave the member where the group's rotation alone puts it. Align-left with a group and one member should use the group's box. A flap width of 0, a negative width, NaN or infinity should return false and leave the width unchanged. A zero picture size should be refused with no undo pushed. In inch mode the size should round-trip, and keep-ratio should be detected for a picture placed in the shape of its pixels.